Every Call into a label whose local class is kept still takes a fresh symbol generation for the default lists, even when the entry-L kind already stands alone at the front of list 0 and nothing in the lists actually changes. This wastes generations and makes call-binding work more than it needs to on the common path. The wanted outcome is that such calls skip that generation when a replayed binding already provides one, while every reference still resolves exactly as before. That includes labels called alternately from different sites and errors that unwind several levels at once.

Today, in `make_local`, after the caller's class L steps aside with `fr_dftl(kKindL, cls)`, the code always calls `top_dftl(0, kKindEntryL)` to get the one new generation both changes need. `replay_call_gen` may then put the callee back into the generation a previous identical binding gave, through `symgen_back`. When the entry-L kind already sits alone at the front of list 0, and `g_dft_sole_at[0]` matches `g_dft_changes[0]`, the lists are in the shape they would be in anyway. The only thing `top_dftl` adds is a generation that a successful replay then makes irrelevant.

My plan, for kept classes only, is to leave that generation owed instead of taking it. A small helper notes it in a `due` flag, and a second helper (`gen_due`) takes it with `symgen_lst(0)` when it is actually needed. In `replay_call_gen`, a successful replay stands for the lists' change and clears nothing. Any other path has to take the due generation before recording a new binding. It also has to do this before the early return on a `serial` mismatch, so I am reordering that check rather than keeping it first. A binding that fails leaves the debt to its level's mark, which puts the lists and the caller's generation back before anything resolves. I still need to confirm that nothing between `fr_dftl` and `replay_call_gen` resolves a reference while the generation is owed. I considered making `top_dftl` itself cheaper, but it has other callers that need the generation immediately, so I am keeping the deferral local to this call path.

While I'm in the level-save code, `sv_lev_in` resets `s->texts` even though it is already null as made and as `rs_lev` leaves it. I can drop that store and leave a comment saying why. An unused include of `zone_reuse.h` also goes.

The tests should pin down the risky cases. The first calls one label from two Calls in turn, so each binding of the kept class differs from the last. The callee's parameter has the caller's name `K`, and the callee must read its own. The expected output is "132129". The second covers errors thrown three levels down and caught two levels up, and a recursion failing at its deepest level. In the first, a by-reference change made before the error must stay, and in the second, locals must come back correctly on later calls. The expected output is "26441".